Warning boxes, such as the "could not save/open" reports and the "Line out of range" message, show a blocky, upscaled icon on high-DPI screens like QT_SCALE_FACTOR=2. The icon should be drawn at the screen's own pixel ratio so these messages look sharp everywhere.

Right now DocumentFiles::report calls QMessageBox::warning directly with an empty title and a formatted "Could not %1 \"%2\": %3." message, and GoLineProc does the same for "Line out of range". A stock warning box's icon can end up as a 32-pixel image stretched to the device pixel ratio, which looks blocky at scale factor 2. Patching each call site on its own would repeat the fix. So I'll route every warning through one shared helper, showWarning(parent, text), in a new message_box header. It builds the box with an icon pixmap rendered at the box's devicePixelRatioF. Both callers then drop their QMessageBox include and the empty title argument, and the message text stays the same.

A test should catch the modal that GoLineProc raises when asked for line 2 of a one-line program. It should check that the icon is not null, that its devicePixelRatio equals the box's, and that its size is 32×32 times that ratio. Running it at QT_SCALE_FACTOR=2 exercises the case that matters. Other direct QMessageBox warnings in the project probably need a look so they can move to the helper too.